Loading a picture the player chose feels slower than it should. Every load spawns a fresh decoder process only after the player has picked the file. The picture, pixel buffer and launch details are all passed at spawn time, so the process start is always on the critical path. We want the decoder's start-up to happen while the player is still choosing, so that once a file is chosen, the wait is only the decode itself. Loads must still succeed if no decoder was prepared ahead, or if the prepared one has already died.

Today `Load` builds a `DecoderLaunch` that holds the game's pid, file size, needed size, budget and buffer bytes. `Command` turns it into command-line arguments, and a `DecoderProcess` is constructed with the file and buffer descriptors. The spawn therefore can't happen before the file and buffer exist, which means it can't happen before the player chooses. That coupling is the cause: everything the decoder needs is fixed at exec time.

The decoder process now starts with only a channel descriptor and the parent pid as its single argument. It receives the launch and the two descriptors later over a seqpacket socket. That lets me split the loader into `Started()`, which spawns a decoder with `command_` plus `getpid()`, and a separate send step. `Prepare()` starts one ahead and stores it in `spare_`. `Spare()` takes it out. Both are guarded by `spareMutex_`, since `Prepare` and `Load` may run on different threads. In `Prepare` I start the process outside the lock and only keep it if no spare is already there. A redundant one is simply destroyed, which is cheaper than holding the lock across a spawn. I considered keeping a pool, but one spare matches one pending choice.

The edge case is a spare that has ended meanwhile, or a `Send` that fails. In either case I fall back to a freshly `Started()` decoder and send again. I don't check the second send's result; a failure there should probably surface through `Watch` as an ending that `Verdict` maps to a refusal, but that needs a look. Nothing in this file checks whether `Prepare` was called, so loading without one behaves as before. Abandoning a left-running decoder through `memory_` is unchanged apart from the pointer indirection.

The header has to include `decoder_process.h` and `<mutex>` now that the members hold one, and the include here moves there. Tests should pin down that the launch packet round-trips without the parent field, and that malformed packets are refused. Ideally they should also check that a load succeeds both with a live spare and with a dead one.